When a page of solutions is printed, its PDF document carries the same title as the mazes' document (the bare title, or "Quivra maze"), so the two files are indistinguishable in a viewer. The solutions document should be named like its page heading. When a title can't be drawn, the message should also name the script that no font covers.

Today the heading over a page is built by a function local to the page-dressing code, `Heading`. It returns the title for mazes; for solutions it returns the page language's "Solutions: " words plus the title, or "Solutions" alone when the title is empty. `PdfPages` ignores all this. It sets the document title from `dress.title`, falling back to "Quivra maze", whether or not it is writing solutions. I don't want to copy the language word tables into the PDF writer. Instead I'll expose the existing function in the header as `PageHeading`, documented as also naming the solutions' document, and call it from `PdfPages` only when `solutions` is set. The mazes' document keeps its current naming.

`TitleProblem`'s comment also needs to say that it names the script of an undrawable character. A test should pin down the solutions PDF's metadata title with a title, without one, and in Chinese. It should also check that the maze document's title is unchanged, and that a script no font shapes is reported by name.